In the network games dialog, when the browser becomes unavailable, the game list is hidden and the label appears. Focus is then left with nothing useful, so Escape and Enter no longer reach the dialog. Keyboard users should always be able to dismiss or confirm it, whether or not the list is shown.

ShowGames currently toggles Label1 and ListView1 with setVisible based on Browser.Unavailable(). When the list is hidden while it holds focus, focus is not placed anywhere the dialog can use, so Escape and Enter stop working. The same trouble arises in reverse: when the list comes back, nothing puts focus on it. I want to move focus only when the visibility actually flips. I work that out by comparing ListView1->isHidden() with the new state before changing anything. Then I focus Button2 if the browser is unavailable, or ListView1 if not. A static_cast is needed so the conditional has a common QWidget* type.

Moving focus only on a change matters because ShowGames probably runs again on every browser refresh. Refocusing each time would pull focus away from a button the user has tabbed to. setHidden reads more directly against isHidden than setVisible, and it behaves the same way. A test should check that Escape closes the dialog when the list is unavailable. It should also check that focus returns to the list once games appear. The menu test elsewhere also picks up a NetworkGames1 entry in its enabled-state strings.